Engine::Reserve skips all growth as soon as the relation matrix is large enough, even if the closure, transitivized, order and previous-iterate matrices are still smaller. The closure shortcut has to cover that case with a separate zero-padding comparison. Reserving should leave every engine matrix able to hold the n × n block, so the shortcut can rely on that and stay simple.

Today Engine::Reserve returns early when n is at most relation.capacity() and only grows the other matrices when the relation itself grows. So the results matrices (Closure, Transitivized and Order per t-norm) and closureMemory.Previous can end up with less capacity than the relation, probably when the relation is sized by some other path. ClosureShortcut works around this with a second branch: when n exceeds the previous iterate's capacity, it treats entries beyond that capacity as zeros. That branch does what MatrixEqual would do if the previous iterate had been grown with zeros.

My plan is to list all thirteen matrices in Reserve, return early only if every one already has capacity for n, and otherwise call CheckMemoryFor(n) and reserve them all. In Close, I will reserve P = memory.Previous(T) before calling the shortcut, since growing fills with zeros, as if it had always been that large. Then ClosureShortcut can be a transitiveDimension check plus MatrixEqual, and its header comment should state that the memory must already hold the n × n block. Growing every matrix is simpler than keeping the padding comparison, and it also covers callers that compute a closure without going through Reserve. I need the algorithm header for std::ranges::all_of. Tests should cover two cases. First, Reserve must grow the lagging matrices when the relation is already large. Second, the shortcut must give the same answer as before when the previous iterate was smaller than n.